The fixture in the test that checks the lesson view fits a 1366-pixel screen builds its answer key with a loop and long, repeated string pieces, which buries what the test is about. The key should read as one question repeated three times under one section, compact enough to take in at a glance, while still testing the same layout.

Today fitsA1366PixelScreen builds the key by starting from the section header ".Sección 1" and then appending the same question block three times in a for loop over q. The loop variable is never used, so the loop only hides the fact that the three questions are identical. I'm naming the block once as a const QByteArray question and joining the header with three copies, which says exactly what the file holds. I'm also shortening the wording: the question drops "de la expedición" and the first answer becomes just "Que subieron de noche.". The question and the second answer are probably still long enough to wrap, but I need to check that the test still asserts the width or wrapping it is meant to guard, and that no line breaks disappear.

The family-report test in another file gets the same treatment, with designated initializers instead of field-by-field setup, so both fixtures read the same way. The bytes stay Latin-1 escapes with CRLF line endings, and they still go to V_CRJ.TXT.